The show-run test harness has grown wordy: long comment blocks explain the effect steps and the DMX widget frames at length, and several helpers spell out in many statements what one short expression could say. This covers writing the raw music file, building the run result, and finding an effect's line in the log. Tighten this code so it is quicker to read and maintain, without changing what the test does: the same frames, the same music file, the same run result on every path, and the same text reported for each effect, including when an effect has no line in the log.

This is a tidy-up, so my main constraint is behaviour staying the same. The long comment above Show describes how each effect step runs: GUI set on the first frame, an optional jump of the show program on the second, the picture on the last, then the IPP machine is asked whether the effect took. I can say the same in fewer lines. While shortening it I need to check that the text I quote for a failed effect matches what the show actually prints, because the log line format is what EffectLine and the assertions rely on. The DmxFrame comment can lose its repetition about the 32 control channels, and the note on the 1800-second deadline can be one line.

In WriteRawMusic the named ofstream exists only to be written once and tested. ofstream::write returns the stream, so I can construct a temporary, write, and convert to bool in one return. The check happens at the same point as before, while the stream is still open and before it is destroyed. Neither version notices a failure that only shows up when the stream is flushed on close, so nothing changes there.

In RunShow the local ShowRun is built at the top only so the early failure paths can return it with WaitStatus still at its default -1. Returning {} on those paths gives a value-initialised ShowRun. That keeps the member initialiser, so WaitStatus is still -1 and Log is empty. At the end I can return {s.str(), status} directly. This depends on the member order of ShowRun, which is Log first and then WaitStatus, so the brace list has to follow that order. I also drop the declaration, because every path now builds its own result.

EffectLine currently finds "showrun: effect NAME: " and takes the substring up to the next newline. If there is no newline, find returns npos and the substring runs to the end of the log. A regex_search for the same head followed by a capture of ".*" does the same work more compactly. With the default ECMAScript grammar the dot does not match a newline, so the capture stops at the end of the line. At the end of the log it takes the rest, just as before. When nothing matches I keep the same "(no line for NAME)" fallback. Both versions take the first occurrence in the log.

The one edge I have to weigh is that the effect name now goes into a regex pattern unescaped. A name containing regex metacharacters would change what matches, or could even throw. I need to look at the effect names the test uses. They are probably plain identifiers, and if so the change is harmless. If not, I should escape the name or keep the find-based version. A trailing carriage return is excluded by the dot as well, which is slightly different from the old substring and only matters if the show ever writes CRLF.

No other files should need to change for this. The existing show test is the check: it should still pass unchanged. That means the same effect lines extracted and compared, the same WaitStatus reported when the display or readlink fails or fork fails, and a music file that is still written and reported correctly. If I want an explicit pin, a small check of EffectLine on a log with the line last and no trailing newline, and on a log missing the line, would cover the two boundary cases.